The device-facing messages and the firmware gating version are written out as literals in the top panel header, and other parts of the app repeat their own copies. These include the upload, read-back and port-listing messages and the quit warning. Each UI component can drift from what the device layer actually reports. The texts and the version threshold should have one source, owned by the device side, so they stay consistent everywhere.

Right now TopPanel hard-codes firmwareFeatureVersion as 1000000 and holds its own literals for noUploadMessage, noReadBackMessage, uploadFailedMessage and uploadCompleteMessage. MainAppWindow carries the quit warning about interrupting an upload, and the serial port code writes "Unable to enumerate COM ports." and "No COM ports found." inline. Connection is moving its open-and-identify step into DeviceLink::connectAndIdentify, which reports the error text itself. So the device layer becomes the natural owner of these strings. Keeping copies in the panel would let the dialog text and the returned error differ.

I keep TopPanel's public constant names, so callers and tests that refer to TopPanel::noUploadMessage and the others still compile. I point them at DeviceLink's members and set firmwareFeatureVersion from Protocol::minimumGatedVersion. That means including device/DeviceLink.h and device/Protocol.h from this header. The other option, deleting the panel constants and updating every user, touches more code for no gain. connectText, disconnectText, connectFirstMessage and disconnectQuestion are purely UI, so they stay here. The DeviceLink constants must be usable in constant expressions for these initialisers to be valid. A test should check that the TopPanel constants compare equal to the DeviceLink ones, and that the gating version still matches Protocol's minimum. I still need to check that Protocol::minimumGatedVersion is 1000000 if behaviour must stay unchanged.